The request log is unreliable: a finished request gets its status logged only when the reply is actually written, so a client that disconnects shows up as "gone" with no status, and delayed replies are logged late. Every request should be logged once, with its status, as soon as its outcome is known.

Right now `finish` stores the reply and builds a `done` callback, run at once or after `delayMs` through `QTimer::singleShot`. That callback flushes the socket if there still is one, and otherwise logs "gone". The status itself is logged in `write`. So whether a status line appears at all depends on the job actually reaching `write`, which happens through `flush`. A vanished client only leaves "gone" behind. A configured delay also pushes the log entry back, which hides when the work really finished.

I plan to log `job->reply.status` in `finish`, right after the reply is stored and before any delay. Then I drop the log call from `write` and the "gone" branch from `done`. That gives one line per job at the point the outcome is fixed, whether the answer is later written or dropped. The alternative is to keep logging in `write` and patch the disconnect path, but that still ties the log to delivery and the delay.

A test should check three things. A delayed request logs its status before the delay has passed. A request whose client disconnected still logs its status. Each job logs exactly once.